When `lirra-cli clean` finds no cleanup model on the computer, it only says to download the model. It gives no way to do that from the command line. Users need a command that downloads the cleanup model with progress, checks it, and prints where it lives. The clean command's "missing" message should then point to that command, `lirra-cli models prepare cleanup`.

Right now runClean catches a CleanupModelError and prints its description. It then maps the error kind to an exit status through a local exitFor: missing, invalidDownload and unavailable each get their own ExitCode, and generationFailed and limitExceeded get none. The new `models prepare cleanup` command needs the same mapping. Its test expects status 7 for an offline missing model and 8 for a download that fails its check, and those match the statuses clean already uses. So I'm moving the mapping into a shared cli/CleanupModelPreparation header as exitCodeFor rather than keeping two switches that could drift apart. Clean keeps its statuses, and the preparation code can report the same kinds the same way.

For the missing kind only, clean adds a second line after the description: "lirra-cli: 'lirra-cli models prepare cleanup' downloads it". The hint doesn't fit the other kinds. An unverified download already says to download again, and an unusable model may be a file the user chose. The existing clean test for "nothing downloaded" should expect both lines while keeping status 7. The help text needs an entry for the new subcommand. The new test should pin down two things: the offline refusal message with status 7, and that a mirror serving a right-sized file with the wrong digest ends with status 8 and prints nothing to stdout.